The editor's navigate and copy commands (Go to Declaration, Find References, Show Find References Results, Copy Symbol Name, Copy Full Class Name) have no tooltip or status-bar hint, so users hovering them learn nothing about what they do. The same hint should appear on the editor pop-up items that run them. Rebuild Checked Packages should also show Shift+F9 in the Build menu, matching what the function bar advertises. The window's test should check every menu item the way the user actually sees it, with the caption, a tab and the key, and check these hints too.

The test that walks the window's menus builds each entry as the action text, a space, and `shortcut().toString()`. That is not what a menu shows. A menu shows the caption and then, after a tab, the key, and the key appears in the native format. Because of the space, every item without a shortcut carries a trailing blank in the expectation: "Go to &Declaration ", "Reindex Project ", "&Settings... ". This makes the expectations awkward to read. It also means a missing shortcut looks almost the same as a present one. The pop-up check takes `item->text()` directly. That works only because the pop-up bakes the key into the caption after a tab. So the two halves of the test describe items in two different ways.

I want one way to describe an item, and I want it shared by the menu bar and the pop-up. A separator is "-". An item whose text already holds a tab is shown as its text, because its key is written into the caption. That is how the pop-up labels keys the editor handles itself, and the item deliberately takes no shortcut so the key is never claimed twice. An item with no shortcut is also just its text. Anything else is the text, a tab, and `shortcut().toString(QKeySequence::NativeText)`. This follows the rule the window itself uses to label pop-up items, so the test compares against what the user reads. The trailing spaces go away, and the pop-up expectations stay as they are. I'm keeping the rule in a small lambda inside the test rather than calling the window's helper. If the test reused the production formatter, it would agree with any mistake in it.

On the window side, the old anonymous-namespace `WithShortcutText` is being replaced by a shared `QNMenuTextWithShortcut`. The class tree's pop-up can then label its items the same way; its tests now expect "Find &References\tF11". The five navigate and copy rows in `CreateActions` get real hint strings where they had empty braces. I need to confirm that the loop over rows puts the hint into both the tooltip and the status tip, since the test will check both. The pop-up's `actionItem` already copies `Action->toolTip()` onto its own item, so the items for Go to Declaration, Find References, Copy Symbol Name and Copy Full Class Name pick up the hint once the actions have it.

The Build menu expectation now reads "Rebuild Checked Packages\tShift+F9". The action that rebuilds checked packages probably needs that shortcut set where it is created. It should not collide with whatever already handles Shift+F9 through the function bar. That needs a look before I rely on it.

For the hints, I'll use a table of action name, pop-up item name and expected text, traced per row with `SCOPED_TRACE`. Each action is looked up by object name with `ASSERT_NE` against null, and its `toolTip()` and `statusTip()` are compared with the hint. Show Find References Results has no pop-up item, so that row carries a null item name and skips the pop-up check. The pop-up lookup dereferences the found child directly. That is not guarded by the earlier pop-up listing, which compares only captions with a non-fatal `EXPECT_EQ` and does not stop the test if an item is missing.

The test should therefore pin down three things. First, the exact caption, tab and native-key rendering of every menu-bar and pop-up item, including Shift+F9 on the rebuild command and no trailing blanks. Second, the tooltip and status tip of the five commands. Third, that the pop-up items running four of them carry the same tooltip.